Loading a brush into the brush option frames currently gets reported as if the user had changed it. When a tool change or a refresh puts a new brush into the frames, every control and the nib gauge fire change reports one value at a time. Handlers can then write half-loaded values back into the working brush, such as the new radius combined with the old minimum, aspect or rotation. Loading a brush, through the whole frame or through any single sub-frame, should report nothing and should leave the brush exactly as it was loaded.

Separately, when a report's handler refills the frame, the frame should still count as handling that report until the handler returns. Today it stops counting early.

Today `TFrameOptBase::report` protects a handler's refill by holding `FValueUpdate` through `TFlagScope`. That scope sets the flag on entry and clears it to false on exit. So any nested scope inside the handler ends the outer one early. In the stroke method frame, a handler that calls `setSubmode` clears the flag on its way out, and the handler's later button presses are then reported as the user's. The fix is for the scope to remember the flag's earlier value and restore it. Nesting then becomes harmless, and the frame still counts as updating when `setSubmode` returns.

Loading has no guard at all. `setParam` on the brush, stroke, gamma and distribute frames, and `initView`, push values through the number managers and checkboxes. Each change probably reaches `report`. The nib gauge's `OnChange` calls `FOnChange(NibGauge)` directly and never goes through `report`. A caller-side guard is not enough, because a tool change calls `LoadBrushFrame` while `FPalStat` is empty. The frames have to protect themselves.

I want a separate loading flag, held by every `setParam` and by `initView`. `report` returns early while it is set, and the aspect/rotation callback checks it too. I am keeping it apart from `FValueUpdate` because the two mean different things. Suppressing reports during a load is not the same as a handler's refill. Also, the gauge callback bypasses `report`, so it needs its own check. Using the same scope class means a load inside a handler, or `initView` followed by `setParam`, nests correctly.

The tests need to show several things. A full `setParam` after `initView`, with every control changed, leaves `reports` empty. Each sub-frame's own `setParam` is also silent, yet its values still land: density, flat, and antialias following `!FDigitize`. In the stroke method frame, a handler that calls `setSubmode` and then flips buttons sees `valueUpdating()` still true. Only the one `StrokeMethod` report is recorded, the submode ends as the handler left it, and `valueUpdating()` is false afterwards. An integration test should show that a guard-free brush load keeps radius, minimum, aspect, rotation and density exactly as loaded.